A regular expression that ends in a single unescaped backslash compiles successfully today instead of being rejected. Script authors expect a syntax error for such a pattern, the way a conforming engine reports one, rather than a silently accepted pattern that matches something unintended.

CompiledPattern::Compile hands the UTF-16 pattern to PCRE2 after it sets up a compile context. The comment I am adding puts the cause in PCRE2 itself: the context lets unknown escapes be taken literally, and with that setting PCRE2 accepts a lone backslash at the end of the pattern. That literal-escape behaviour is probably needed elsewhere, so I don't want to drop it. It is simpler to check the pattern before PCRE2 sees it and return REGEXP_E_SYNTAX.

A plain "ends with a backslash" test would be wrong, because "\\\\" at the end is an escaped backslash and must still compile. So I count the run of consecutive trailing backslashes and reject only when that count is odd. An empty pattern gives a count of zero and passes. Tests should cover a lone "\", "a\", "a\\\\" (accepted), "a\\\\\" (rejected), and checks for both ignoreCase settings.